When a nameless temp file replaces an existing destination, it is first linked to a hidden name and then renamed over the target. The fault-injection harness has no way to interrupt the process inside that window, so nobody can test what happens if a run is killed or interrupted right there. We want an armable fault, selectable through VARNOLT_FAULT, that delivers a signal exactly between the hidden link and the rename. SIGKILL should be accepted as a signal name too, so that an uncatchable death can be simulated.

Today PlaceAnonymous links the nameless fd to a hidden path and then calls std::rename over the destination. The fault table ends at kCreateAnonymous, and the only signal faults are kSignal and kGroupSignal, which fire at other points. The window where a hidden name exists but the target is not yet replaced is the one most likely to leave debris behind, and nothing can reach it on demand. I add FaultOp::kHiddenLinkSignal after kCreateAnonymous and move kFaultOps to end at it, so the slot array grows with the enum. It gets the text name "hiddensignal". In PlaceAnonymous, once the link has succeeded and before the rename, I consult Fault for it and, if it returns a signal, call ::kill on our own pid.

Parsing also has to change. ArmFaultsFromText sets a default of SIGINT only for the ops it treats as signal ops. The new op must join that check, or it would default to an errno such as EIO and then be sent as a signal number. SIGKILL goes into kSignalNames because the interesting case is a death that no handler can clean up after, and SIGINT, SIGTERM and SIGHUP can all be caught.

The caller matters as well. MoveIntoPlace now skips the existence look on a nameless file's first attempt, so the hidden-link path is reached only after a refused link leads to a retry. The header comment describes the count as covering nameless files linked to a hidden name before their rename over an existing file. A test should arm "hiddensignal:1:SIGKILL" while replacing an existing file. It should check that the old destination is still intact and see what remains under the hidden name. A parse test should cover the SIGINT default for the new op.